The tests have no way to make the test PostgreSQL server hang the way a frozen host or a debugger would, with connections still open but nothing ever answering. Without that, we cannot check how term suggestions behave when reading the dictionary times out: that partial results are shown and marked as such, and that reading resumes once the server answers again.

Today the test server helper can start a server, rewrite pg_hba.conf and run psql, but nothing can freeze it. Stopping the server is not the same thing: connections close and the client gets an error at once, not a timeout. To cover the new partial reading in TermFinder, I need the timed-out path: prepare returns Failed on TimedOut or CannotReadFile, keeps the terms read so far and starts again from m_read, and listFor reports incomplete. That needs a server that holds its sockets but never replies. Sending SIGSTOP, and later SIGCONT, does exactly that. The helper gets one method that takes a bool, declared in the header next to authenticateFirst.

Signalling only the postmaster would not be enough, because each connection is served by a backend it forked. So I read the postmaster's pid from the first line of data/postmaster.pid, walk /proc, and also signal every process whose parent is that pid. In /proc/<pid>/stat the command name sits in parentheses and may contain blanks, so I split the fields after the last ')': the state comes first, then the ppid. Entries that cannot be opened, for example because the process has already exited, are skipped. If the pid file is missing, the call does nothing. This relies on /proc, so it is Linux only, and it reaches only direct children of the postmaster. A test should stop the server, ask for the closest terms with a short reading time, expect an incomplete list, then resume it and expect a complete one. The test must always resume the server, or shutting it down will hang.